The clock thread spins through its passes without pause, keeping a core busy even when the tick rate is low. It should be able to sleep until the next tick is actually due, and ticks must not arrive late or bunch up when it does.

TakeDueTicks already counts ticks as floor(elapsed ms * rate / 1000) against the account's BaseMs, carrying the fraction between calls. So the wake-up moment should come from that same account rather than from a fixed sleep of about 1000 / rate ms. A fixed sleep would round and drift against the count. Probably Ticks counts the ticks taken since BaseMs. If so, tick Ticks + 1 falls due once elapsed * rate >= (Ticks + 1) * 1000, which is that product divided by the rate, rounded up. I do the product in 64 bits and add the result to BaseMs in unsigned arithmetic, so a wrapping millisecond counter still works. A rate of zero or below, or one above MaxTickRate, gives no ticks, so I answer a second on instead of dividing by it. The clock loop then sleeps for the difference from Now(), and only if that difference is positive.

The test should start the account just before the counter wraps. For several rates, including 7 and 1000, it should check over more than two seconds that due − 1 yields no tick and due yields exactly one. Running that long also crosses the points where the base moves by whole seconds.